When the X display cannot be opened, the program is ended by GTK from inside its start-up handler, with no clear message and no chance for the caller to react. A lost display should quit through the delegate's shut-down with status 0 from the moment opening begins. A failed open should be logged and reported as a failure.

Right now `GTKApplication::init` always returns true. The display is only opened later, in the start-up handler, where GTK ends the process if that fails. `QuitSignals::quitOnDisplayLoss` runs from that handler too. It sets `XSetIOErrorHandler` only once `gdk_display_get_default` returns an X11 display, and `onIOError` passes anything other than `g_display` on to the previous handler. So a connection lost while the display is still opening falls to Xlib's or GDK's own exit with status 1. I'll open the display in `init` with `gtk_init_check`. On failure I'll log the `DISPLAY` value, or an empty string when it is unset, and return false.

GDK installs its own IO error handler when its X11 display class is created, which happens partway through opening. So `quitOnDisplayLoss` has to ref that class first and then set ours on top. It is called once before `gtk_init_check`, while `g_display` is null, so any lost connection counts, since only GDK's can exist. It is called again afterwards to record that display. The second call must not store `onIOError` as the previous handler, or it would call itself. The header comments need updating, and callers of `init` probably need to handle false, which still needs a look. Tests should check that an unset or bad `DISPLAY` gives false plus the log line, and that killing the X server runs `willTerminate` and exits with status 0.